The test that runs the convolutions at every SIMD level and checks they agree bit for bit only uses images up to 90 pixels wide. At the SSE2 and AVX2 levels, wide rows and column sets are handled in pieces, while level 0 handles whole rows. The test should use images wide enough to catch mistakes where those pieces meet.

Today ConvolveAtEveryLevel draws 40 random images with width from 1 to 90 and height from 1 to 50. It runs each one through ExpectSameAtEveryLevel, which compares level 0 with levels 1 and 2. In the widened row path, ImgConvX now writes results back a stretch of kStretch (512) pixels at a time once SimdLevel() is at least 1. The column filter is to work on strips kStrip (256) wide. At 90 pixels no row or column set is ever split, so a wrong offset, a dropped tail or a stale tap pointer at a stretch or strip boundary would go unnoticed.

I'll let every fifth round draw its width from 1 to 1200 instead. That gives a few rows spanning two or more stretches and several strips, usually with a partial last one. The other rounds stay small, so the test stays quick. I'll also update the comment on ExpectSameAtEveryLevel to say how each level splits the work. The widened row path only applies with many taps, so I still need to check that the masks used here are long enough to reach it. The test should still require exact agreement across levels, where a NaN result only needs to be NaN at every level.